The test check passes a choice question that has no answer marked correct, so every examinee is marked wrong whatever they choose. It also passes blank answer lines that nobody can make sense of. The check should report both as faults for that question.

Right now Check for this question kind only hands Answers and AnswerCount to CheckItems, and that only validates text encoding. CheckItems is gaining a noun argument and will report each empty item itself. So here I pass "ответ", and the other kinds pass their own nouns. The missing-right-answer rule is specific to this kind, so it belongs here rather than in the shared helper.

Correct is indexed from 1, like Answers. I scan entries 1 to AnswerCount with std::none_of, looking for any non-zero entry. I clamp the count with std::max against 0 so a negative AnswerCount cannot form a reversed range. With zero answers the range is empty, so the fault fires as well, which is reasonable. The message uses QuestionPrefix(number), like the other findings, and needs the algorithm header. The editor test that toggles a tick should now pick an unticked answer, so it never leaves the question with nothing ticked. A test should cover a question with no ticks and one with a blank answer.